Checking a frame that places many signals is slow. During a check run, TNetSig::IsNameUsed scans the whole frame for every placement, so the cost grows quadratically with frame length. Long frames should check in linear time, and every answer must stay the same as the scan gives today.

Right now IsNameUsed walks Frame->NetSigs once per call. It returns true if a placement other than this one places the same Signal or a signal with the same name. Checking every placement of a long frame is therefore quadratic. OtherItemHasName already solves the same problem for lists: it builds a per-check-run TNameTable of NameHolders through CheckRunValueOf. I want that bookkeeping for frames as well. So I am moving it into a shared template in this header, THolders<Item>. It keeps the first holder and a Several flag, and its Add ignores the same pointer listed again. HasOtherThan(self) gives the answer. OtherItemHasName then reduces to Insert(...).first.Add(item) and HasOtherThan.

For frames, the index needs both a by-name table and a by-signal lookup. For the by-signal side I plan a sorted vector searched with std::less, which is probably enough here. Frames no longer than kScannedListLength keep the scan. The test has to compare indexed answers with scanned answers for several cases: a signal placed twice, two signals sharing a name, a placement with a null Signal, a placement listed twice, and a placement that claims the frame without being in its list.